The paired-ratio estimate and its confidence interval assume every pair of samples is independent. When measurements come in phases that persist across several consecutive pairs, the log-ratios are correlated. The reported standard error is then too small and the interval too narrow, which overstates how confident we are in a ratio. Callers need a way to say how many pairs are effectively independent, so the error and interval reflect that smaller count.

Right now `Of` takes the per-pair log-ratios and computes their mean. It sets `degrees` to n − 1 and sets the error to sqrt(squares / degrees / n), which is the textbook standard error for n independent values. Both `EstimatePairedRatio` and `IntervalOfPairedRatio` build on that result. The interval then takes a Student quantile from `r->degrees`. With correlated pairs, the mean varies about as much as the mean of fewer independent values would. I'll let callers pass an effective count, `worth`. When it is strictly between 1 and n, I scale the error by sqrt(n / worth) and set degrees to worth − 1. That widens the error and also thickens the t tails. Another option is to thin the samples or block-average them before computing, but that throws away information and depends on how the blocks line up. A single effective-size knob keeps the mean untouched and fits the existing structure.

For edge cases, a `worth` of 1 or less, or of n or more, leaves the current behaviour exactly as it is. So callers can pass n, or any value at or above it, to get the old result. A `worth` of 1 or below would give zero or negative degrees, which the `worth > 1` bound excludes. Callers and the header declarations need the new parameter. A default value is probably sensible; I still need to check that. Tests should pin down three things: that the result is unchanged when worth ≥ n, that the error grows by sqrt(n/worth) while degrees become worth − 1, and that the interval widens accordingly.